The channel, satellite and transponder commands of the database editor's list context menus change the database with no way back. Each one only flags the document as modified. A mistaken delete, lock, move or membership change can only be fixed by hand or by reloading the file.

Every such edit, including drag-moving channels, should become one undoable step with a readable name such as "Lock", "Delete Channel" or "Add to CAS". The document should still count as modified after each edit. Cancelling a dialog should leave no step behind.

Right now every command in this file ends with Modified(), which just calls SetModifiedFlag(true) on the document held by CListCommands. OnChannelFlags collects and sorts the selected rows, flips the flag per channel and rebuilds each row. OnMembership works out the CAS bit and group bit from the view, then sets or clears membership per selected row. OnDeleteChannels removes selected rows one at a time while calling VRX_DeleteChannel. OnEditChannel and AddChannel call a single engine function after their dialog. Nothing records what was there before, so there is nothing to undo.

I want each user action to become exactly one step in an undo history, and the history should own the "document modified" state. So CListCommands stops holding the document and holds the history instead. Modified() is replaced by a Perform(name, change) helper that forwards to the history. The header comment about marking the document needs the same update. CChannelDrag gets the same treatment: its move loop goes inside one "Move Channels" step, so a multi-row drag undoes as a whole rather than per channel. Both constructors change signature, so whoever builds them, probably the main frame, must pass the history. That still needs a look, as does the satellite and transponder half in the other source file.

For the flag and membership commands I keep the lambdas small by splitting the loops out into SetChannelFlags and SetMembership. The outer functions compute the step name and any view-dependent inputs: the sorted rows, casBit and groupBit. They then hand only the mutation to Perform. Reading the view's linked CAS and group outside the step keeps the captured state fixed before the change runs. The names come from the command id with a nested conditional. The last branch is the fallback, so "Free Channel" and "Delete from Favorate" cover whatever remains. The "Favorate" spelling carries into the step names as is; why it is spelled that way is unclear to me, and I am not changing it here.

Where the row work belongs varies. In OnDeleteChannels the model's RemoveRow and the engine delete are interleaved in one loop, so the whole loop goes inside the step. In OnEditChannel and AddChannel only the engine call goes inside. RebuildChannelRow, the networks refill and AppendRow stay outside, because they only reflect the engine state into the lists. AddChannel needs the result of VRX_AddChannel afterwards, so I declare it before the step and assign it inside. How the lists get refreshed after an undo or redo depends on what the history does, probably a view refresh after restoring engine state, and I should confirm that.

OnFindChannel changes no data, yet it used to mark the document modified. I keep that behaviour by marking through the history directly rather than creating a step, since a find is not something a user would want to undo. Cancelled dialogs return before Perform, so they add no step. OnDeleteChannels with an empty selection still calls Perform with a no-op change. I need to check whether the history records empty steps or drops them. Perform returns a bool that these commands ignore for now.

Tests should pin down several things. Each command adds exactly one step with the expected name. Undoing it restores the engine data: flags, membership bits, deleted or added channels, edited name and PIDs, and channel order after a drag. A multi-row delete or move undoes in a single step. A cancelled dialog adds nothing. Find marks the document modified without adding a step. The document still reports modified after every edit.